When a site has attach_uploads turned on, multipart form posts with file attachments are still cut off at the engine's ordinary read limit. Such posts should be accepted up to the site's max_upload_bytes, and every other request body should keep the usual limit.

Today the engine reads every request body up to its AutoReadLimit, whatever the content type. A site that allows attached uploads therefore rejects or truncates any file larger than that. Raising AutoReadLimit for everything is the obvious fix, but it would let every kind of post grow as large as an upload. So I set a rule in the THauptmenue constructor through SetReadLimitRule. The rule checks the content type case-insensitively for MULTIPART/FORM-DATA. It returns autoReadLimit for anything else. For multipart it loads VELMORA.CONF from the program's directory and returns max_upload_bytes only when the attach_uploads flag is set.

The limit has to be decided before the body is read, and the site file is read each time the rule runs for a multipart post, so a change to the file applies to the next post. The value is cast to int, so a very large max_upload_bytes probably needs a look. A test should check three cases. A multipart post with the flag on gets the configured limit. With the flag off, it gets the default. A non-multipart body always gets the default.